Every event handler in the game fetches the event's type string and compares it against each event class's TYPE by hand. That repeats the same pattern across Button, Player, Cube, enemies, hazards and listeners. Handlers should be able to ask an event directly whether it is of a given type. The answer must match today's exact string comparison.

Button::eventHandler binds a reference to event->getType() and compares it with ql::EventCollision::TYPE and then ql::EventStep::TYPE. Player, Cube, TwoWayEnemy, Bullet, Spike and OutcomeListener use the same shape. GunEnemy, Belt, Spring, Exit and SwitchedWall use the negated form, getType() != TYPE. Every handler depends on the string comparison being exact. I'm moving all of them to ask the event itself through hasType(name) and dropping the local type variable. The question then lives in one place, and the handlers stop depending on how the type is stored.

The main risk is changing which events match. hasType has to answer exactly what getType() == name answers. A prefix such as "ql::ste" or a longer name such as "ql::stepx" must not match, case must matter, and the empty string must match only an empty type. A test should check each of these cases against the getType() comparison directly. It should also confirm that a real EventCollision reports its own TYPE and that an EventStep does not report EventCollision's TYPE.